The PBM background codec carries its own big-endian read and append helpers and its own copy of the background layout numbers. Some of those numbers are named constants in the codec's header, and others are bare literals such as the palette offset 48 and the CMAP length 768. The PCX codec and the test helpers do the same with their own little- and big-endian helpers. The byte-order routines and the background layout should each be defined once, so that the writer, the reader, the layout check and the tests cannot drift apart. The bytes written, the bytes accepted and the error messages must not change.

Today this file defines Get16 and Get32 for big-endian reads from raw pointers, and Append16 and Append32 for big-endian appends. It also has a local kBmhdSize of 20. BackgroundHeader builds the FORM, BMHD, CMAP and BODY headers from the constants in the codec header (kBackgroundFormLength, kBackgroundBodyOffset, kBackgroundPixelCount, kBackgroundPixelOffset), but it writes the CMAP length as a literal 768. WritePbm copies the palette to a literal offset 48. CheckBackgroundLayout skips the palette bytes from 48 up to the BODY header. ReadPbm walks the chunks and holds the BMHD as a bare uint8_t pointer.

The cause is duplication. The test helpers keep their own Put16, Put32, AppendBe16 and AppendBe32. The PCX codec has its own Get16 and Put16. The background layout is spelled out both in the codec header's offset table and in literals here. I want these to come from the shared format layer: byte_order.h for the endian helpers and format/pbm.h for the background layout. The codec header can then drop its constants and its layout table and point to format/pbm.h. I could keep thin local wrappers that forward to the shared helpers, but that would still leave a second name for each operation in every file. A using-declaration for each name keeps the call sites short without restating anything.

The shared readers take a span and an offset, not a pointer. So the BMHD becomes an optional span alongside cmap and body, and width, height, planes, masking and compression are read from it. The raw chunk pointer stays, but only for TagIs and TagText. The chunk length is now read as ReadBe32(bytes, at + 4). That read is covered because the loop has already thrown when fewer than 8 bytes remain before end, and end lies within the file. The BMHD fields sit at offsets 0, 2, 8, 9 and 10, all under the minimum of kPbmBmhdSize that the chunk is checked against. The odd-length padding step and the possible step one past end for a final unpadded chunk are unchanged.

The constant names change. kBackgroundPixelCount becomes kBackgroundPixels, kBackgroundBodyOffset becomes kBackgroundBodyChunk, and kBackgroundFileSize becomes kBackgroundMemberSize. The bare 48 and 768 become kBackgroundPalette and kBackgroundPaletteSize. These must carry the same values the header held, or the output shifts. The error texts still say "not 20", "not 307200" and "exactly 308024", so they rely on the shared values matching. Any other code that used the old codec-header names probably needs updating, and I still need to search the project for them.

The PCX codec and the test helpers move onto the same layer at the same time. The PCX header parse delegates to format::ParsePcxHeader, and the tests use WriteLe16 and WriteLe32 plus the illustration header writer. That way no private copy of the byte-order helpers remains to disagree with the new ones.

Tests should pin down that WritePbm's output is byte-for-byte what it was. That means 308,024 bytes in total, a FORM length of 308,016, a BMHD length of 20, 640 and 480 in both the size and page fields, and a CMAP length of 768 with the palette starting at offset 48. The BODY header sits at 816 and the first pixel at 824. CheckBackgroundLayout should accept that output and reject a one-byte change outside the palette, naming the offset. ReadPbm should round-trip the image. It should still reject a missing BMHD, a BMHD shorter than 20 bytes, and a chunk length that overruns the FORM, with the same messages as now.